The playback controls code no longer matches the project's current formatting settings. Many statements are still wrapped at an older, narrower line width, so running the formatter over these sources produces a large diff, and any real edit there gets mixed with unrelated whitespace churn. This covers the playback controls helper, the slider and volume views, the listener interface and their tests. I want these files brought in line with what the formatter now produces, with no change in behaviour, so that later changes to the playback code review cleanly.

Several statements in the playback controls helper are wrapped as though the line limit were tighter than it now is. Examples are the call to registerEventHandlerForEventClassAndKind in the constructor, the initializer list of widgets whose tooltips are localized in loadView, and the four-way state comparison in isActive. The ternaries that pick between mFwdButton and mRewButton in keyDown and keyUp, and the one that reads kSenderParameter in handleEvent, are broken the same way. None of these splits is needed at the current width, so the formatter would rejoin or rebalance them. That means the file is not in a formatter-clean state.

The cause is probably a change to the line-length setting that these sources were never reformatted against. I am not going to adjust the breaks by hand to guess what the tool wants. The honest fix is to run the project's formatter over the affected files and accept its output exactly. Hand edits would only drift again the next time someone runs it. The alternative the code hints at is to protect the older layout with formatting-off markers, but that would spread exceptions through ordinary code for no real benefit.

The output is not always "join everything onto one line". For the sender ternary in handleEvent and the button ternaries, the whole expression still does not fit after the declaration. The formatter breaks after the equals sign and puts the entire conditional on the continuation line. The isActive return is rebalanced rather than joined: three comparisons fit on the first line and the fourth wraps. I will accept these shapes as produced rather than second-guessing them, because the goal is that a re-run is a no-op.

There is an edge case I need to look at. The test case tables for the slider clicks and the volume ratios are currently one entry per line. With more room available, the formatter bin-packs them into columns, two or three entries per line. That is arguably less readable for a table. I could keep one entry per line with a trailing-comma trick or a formatting guard. But the tables still end in a trailing comma and get packed anyway, so the formatter is evidently not honouring that here. For consistency I will take the packed form. Every initializer and parameter is kept; only line breaks and indentation change.

The same reformatting has to reach the related files so the whole playback area is consistent:
- In the slider view, the timeText ternary and the knob rectangle in mousePressEvent.
- In the volume view, the knob rectangle computation.
- In the listener interface, the parameter list of playbackControlsUIHelperContinuing.
- In the tests, the recording listener's overrides and a long sTurnUntil lambda.

I should double-check that nothing outside formatting slips in. Identifiers, argument order, string literals such as the dB labels, and the numeric expressions like 83 + 126 / 4 must be byte-for-byte identical apart from whitespace.

No new behavioural test is warranted, since the logic is untouched. What I want pinned down is that everything still builds and the existing slider, volume and playback controls tests pass unchanged. In particular, the click-position and decibel mapping cases must still pass now that their tables are laid out differently. A formatter check over these files should then report no differences.